Every str attribute setter in the extension repeats the same boilerplate. Each one wraps itself in `guard_status`, refuses deletion, converts the value to a str with an error that names the attribute, and returns the status. The copies are drifting in formatting and are easy to get subtly wrong. The goal is one shared way to write such setters, with no change in what Python users see.

Right now `set_text` (templated on a `Cell` member setter), `set_value` and the sheet's `set_name` each open a `guard_status` lambda. Inside it they declare a `string_view`, call `refuse_delete` and then `to_str` with `{attribute, "value"}`, return -1 on failure, do their own store, and return 0. Only the store differs. Duplicating the rest invites mismatched attribute names in errors or a forgotten delete check. I'll add a `set_str(value, attribute, store)` helper next to `guard_status` that does the guard, the delete refusal, the str check and the status. Each setter then passes only a lambda that receives the text. A plain wrapper is simpler than a macro, and it suits these per-setter store bodies better than pushing the pattern into a templated getset factory.

Exceptions thrown from the store, such as from `value_from_text` or `write`, still run inside `guard_status`, so they are translated as before. `set_value` must still pass "value" as the attribute name. A test should check that deleting each attribute raises, that assigning a non-str raises an error naming the attribute, and that valid strings still store.